In the feeds window, the suggested-threshold sentence does not get the lines it needs when the window is narrow. The sentence wraps onto more lines, but the controls keep the height they have at their widest. The result is that the wrapped text is clipped or overlaps the controls below it. When the window arranges its controls in one column, the sentence also stays on a row that spans both columns.

The wanted outcome has three parts. At every width the controls should be as tall as their wrapped text needs. No control should lie over another. Scrolling should start whenever that taller content does not fit.

Today ControlsArea is a QScrollArea with setWidgetResizable(true). The scroll area sizes the inner controls widget itself, and the area's minimumSizeHint is simply the controls' minimumSizeHint, with the scroll bar added and the height capped at kLowest when it scrolls. FitInto decides two things by comparing the room with controls->minimumSizeHint(): whether the window goes narrow and whether it scrolls. ArrangeControls moves the url, search and slider rows between one and two columns. The suggestion row is not one of the rows it moves, so in narrow mode it still sits at row 2 spanning two columns.

The root problem is that a QWidget's minimumSizeHint is a single height. For a wrapping QLabel that height is taken at some preferred width, not at the width the window actually has. When the viewport is narrower, lblSuggestedThreshold needs more lines than that hint allows. A resizable scroll area then hands the controls a height that is too short, and the grid squeezes the label onto its neighbours. The fix has to ask for height-for-width: how tall the controls must be at this width.

I'll take over sizing from the scroll area by calling setWidgetResizable(false). The area then resizes the widget itself on every resize event, through a FitControls step. The width is the viewport's width, but never below the controls' minimum width. The height is the larger of the viewport height and the height needed at that width. To get that needed height I'll inject a function rather than teach the area about the window's layout. Only the top grid holds wrapping text. Everything below it needs the same height at any width, so the function takes the controls' minimum height and adds the extra that top_ needs. That extra is top_->minimumHeightForWidth at the width minus outer's margins, less top_->minimumSize().height(), and never negative. HeightFor takes the larger of this and the plain minimum, so it can never report less than before.

minimumSizeHint changes too. At the narrowest allowed width the window needs the most lines, so it reports HeightFor at the controls' minimum width. When scrolling it is still capped at kLowest. FitInto switches to area_->HeightFor(room.width()) both for deciding whether the bar is needed and for deciding whether to scroll. Without that, a room that fits the nominal height but not the wrapped height would not scroll and would cut the text.

There are a few edge cases. SetScrolls changes the viewport width by adding or removing the bar, so it must refit. The controls can also change their needs without any resize of the area, for example when the sentence changes or ArrangeControls swaps rows. For that I'll watch the widget for LayoutRequest. QScrollArea already installs an event filter on its widget, so overriding eventFilter works. On that event I'll call updateGeometry and defer FitControls with a zero timer, so the layout settles first. ArrangeControls must also move suggestionRow_. Narrow mode puts it at row 4 in the single column, and wide mode puts it back at row 2 spanning both columns. That needs a new suggestionRow_ member, set in BuildControls, and new includes for QResizeEvent and std::function.

The test should pin down three things. First, no two unrelated controls intersect at any size. Second, each word-wrapped label is at least heightForWidth of its own width tall. Third, every control can still be scrolled fully into view. The scroll check becomes one-sided. Controls taller than the room must scroll, but the window may now also scroll when the wrapped height alone exceeds the room. Whenever it does not scroll, the bar's maximum must be zero.